AVM1 scripts that call parseFloat-style conversion on odd strings should get the numbers the Flash player gives. That means leading whitespace, stray extra dots, malformed or huge exponents, and text like "Infinity" or a bare sign. Content that parses numbers from text depends on these quirks, including the exact low-order bits of fractions, so the results need to match bit for bit.

The conversion is probably built on a standard library parse such as strtod. That gives correctly rounded values and accepts "Infinity", while the player does neither. I want a hand-written scanner, flash::avm1::ParseFloatText, rather than tweaking a library call. The player's rules can't be expressed through library options. It skips spaces and tabs and takes an optional sign. After the first dot, a second "." is passed over and digits keep feeding the fraction, but then no exponent is accepted. The exponent is read into a 32-bit value that wraps, so "1e4294967297" gives 10. A dangling "e" or "e-" is ignored. Each fraction digit is added over its own power of ten, which yields 0.14999990000000005 for ".1499999" instead of the rounded value.

The test should pin each of these with a case. That covers "-034.1+e20" stopping at the plus and "9e99999" overflowing to infinity. It also covers NaN for "", "e10", "Infinity", "-." and "+", where no digit appears before the exponent. The fraction case needs exact equality, not EXPECT_DOUBLE_EQ. Existing callers of the old conversion still need a look.